The writer's tests can already check single record lines against the way the reader splits fields. The whole sample rules file gets no such check. I want a test that walks every record section of the written sample and confirms each line gives the reader the expected number of fields with the right values. A layout that looks right but shifts a field would otherwise go unnoticed.

The trimming helper and the reader-style field cutter live in an anonymous namespace inside the record-lines test file. They trim the line, split it at each comma, trim every piece, and drop an empty field after a trailing comma. The sample-file test needs exactly that behaviour. So I'm moving both functions into the shared layout header under writer_layout as inline functions, which lets both test files use one copy without duplicating it. The header comment should then also mention the reader's field cutting. The copies in the record-lines file must go, or the names will clash or become ambiguous once the header is included.

The new sample test finds each section keyword and reads the fixed number of lines that follow. It checks field counts per section: terrain gives 16 fields for the first 11 entries and 6 after that, and leaders give 10 plus 3 per filled title pair. It also checks selected values such as names, prerequisite codes and order keys. Unit lines are a special case. The reader cuts them at every comma without trimming the line first, so for those I count commas directly and trim only the first and last field. If a keyword is missing, the test should report that instead of walking past the end.